Three problems with how the linker writes its output image. Code linked at or across 0x80000000 is refused with "Attempted to write outside of file bounds", even though the 68000 wraps addresses at 32 bits and such an image should map like one linked at 0. The file stops at the last byte any module actually wrote, so a module's space beyond its items or an overlay hunk's tail goes missing and the file is shorter than its header says. And the image is written straight over the output name, so a failed link can destroy a previous good image or leave a half-written one that looks real.

Today check_current and image_seek compute a file offset as int64_t(address) plus the displacement and reject anything negative or past output_size. That is 64-bit signed arithmetic, but addresses are 32-bit numbers that the machine wraps. With a base of 0x80000000 the address as an int32_t is negative, the sum does not come back to a small positive offset, and every byte is reported out of bounds. I want a single helper, file_offset_of, that adds the address and displacement as uint32_t and lets the sum wrap. Both callers then compare against output_size cast to uint32_t. A negative result can no longer happen, so only the upper bound needs checking. The special case in image_seek where the offset equals output_size still stands for the end of the last hunk, now compared in the same unsigned terms. fetch_page can take off / PAGE_SIZE directly.

The short file comes from write-back. Only pages that were actually positioned reach the file, and file_extent counts how many pages exist in it. Nothing ever writes the bytes past the last touched page, even though output_size says they belong to the image. I could write the whole file up front, but the page cache already tracks the extent. So at close, after the remaining dirty buffers are written back, I fill from file_extent * PAGE_SIZE up to output_size with one static page of zeros, writing a shorter piece for the final partial page and bumping file_extent as I go. This runs only at close, so it cannot overwrite anything a module writes later.

For the third problem I write the image under a passing name, output_name plus ".$$$", and rename it to the real name only once image_close has flushed, zero-filled and closed the file. If the rename fails, that is reported as "Cannot create output file". image_state gets a temp_created flag. image_abandon uses it to remove the unfinished file after a fatal error and to leave things alone if creation never happened. image_temp_name goes in the header, because code outside this file needs the name too.

That outside code also has to change. refuse_outputs_over_inputs must reject an input whose name matches the temporary name, or creating the temporary file would destroy it. It must also stop a symbol listing from landing on the image itself. remove_output still removes an earlier image of the output name after a failure, so that old file cannot pass for this link's product. It should now delete that file only if it starts with an image magic word, so that an unrelated file with that name survives. The extra checks on the listing are easy to miss, and I need to look at them carefully.

Edge cases: output_size is an int64 in the layout, and I cast it to uint32_t in each comparison and in the zero fill. Standing exactly at the end of the image must remain allowed while moving a byte from there stays refused. The zero fill has to cope with output_size falling in the middle of a page. A fatal error in image_create, after the image state exists but before the temporary file is created, must not try to remove a temporary file, which is why the flag exists.

Tests should check that the image size equals the header plus all hunks, with the unwritten tail all zeros. Cases worth covering are a code_size larger than the code items, a data_size that claims more data, and an overlay tail. Another test should link at 0x80000000 and across it and check the exact bytes. A failed link should probably leave no usable image under the output name.